The single-variable equation solver walks away from the grid in two places: outward by doubling, and toward a domain edge where evaluation starts to fail. Both walks repeat the same step by hand. Each step evaluates the next point, stops if it fails, returns an exact zero, bisects when the sign changes, and otherwise moves on. Because the step is written twice, a fix to one walk can easily miss the other. I want the step written once and shared by both walks, with solver results exactly as they are today.

Today, inside SolveSingleVariableEquation, the doubling loop and the edge-approach loop share the same body. Each calls residualAt(x) and breaks if the sample is not ok. It returns answer(current) on an exact zero. If OppositeSigns holds between previous and current, it returns answer(root) when bisect succeeds and breaks when it does not. Otherwise it sets previous to current. Only the loop headers and the edge loop's computation of x and guard on it differ. One doubles x while its magnitude stays within the largest double. The other steps from edge.failed and breaks when x equals previous.x or edge.failed.

I'll pull the shared body into a local lambda, next to residualAt and bisect, so it can capture them. A step has three outcomes: keep walking, stop, or a root was found. A bool plus a separate found flag would be clumsy for that, so I'll add a small file-level enum with those three values. The lambda takes previous by reference and advances it only when the walk continues. It takes root by reference and fills it when a root is found. An exact zero from residualAt is copied into root, so each caller needs only one return path, answer(root). Each loop keeps its own header and its guard on x, then just acts on the outcome: return answer(root) when found, break when stopped.

Behaviour must not change. When bisection fails on a bracketing pair the walk still stops rather than carrying on. A failed evaluation still ends the walk. previous must not move on a stop, though neither loop reads it again after breaking. Tests should pin a root found by doubling far from the grid, and one found by bisection close to a domain edge. They should also pin an exact zero landed on while walking, and a walk that reaches a failing point and returns false. The results should match what the solver returns before this refactor.